Changes to a playing channel's volume, effect parameters or speed are heard late. The server holds a long buffer so that the engine wakes up seldom and uses little CPU. Those frames were already processed with the old settings when they were written, so a dragged volume slider, a tweaked EQ or reverb, or a new speed only takes effect once that buffer has played out. Users expect these controls to respond at once, without clicks, while the long buffer and its low CPU cost stay. This matters while paused too, so that play() resumes with the new settings.

Today fillLocked pulls raw frames through pullLocked and the stretcher, runs applyEffectsLocked, then writes with stream_->write and advances writtenFrames_. Once a frame is written it is final. setVolume only retargets volume_, and setEffectParameters only changes the effect object, so both affect only later writes. setSpeed calls timeline_.markSpeed at writtenFrames_, and the comment there says plainly that what the server holds plays out at the old speed. With a long server buffer, that lag is the whole problem.

Shortening the buffer would bring back the wake-ups we wanted to avoid. Instead I keep enough history to write the unplayed part again. Each output block is kept in two forms: before the effects (heldDry_) and after the effects but before the volume (heldWet_). Each write also records the volume state at its first frame (volumeMarks_). A volume change then only re-runs the volume from the right mark over heldWet_. An effect change re-runs fresh effects over heldDry_, warmed up on earlier frames and crossfaded over a few milliseconds so it never clicks. A speed change needs the raw input, so pullLocked keeps heldRaw_ and nextFileFrame_. The chain restarts from a chosen file frame: replay_ is fed before the queue, and rewindFrames_ makes the next fill go back over the written frames with stream_->rewrite at a negative offset.

The hard parts are the edges. I must not rewrite what the server may already be playing, so I leave a margin past the heard position. Changes that come faster than a short interval are gathered into one rewrite, and the service loop polls again until it happens. Trimming must only cut at a volume mark, keep a warm-up stretch, and cap the total kept. restartSegmentLocked must clear all of this state. A test should show that a volume or effect change shows up in the frames that get rewritten right after the heard position, that nothing before the margin changes, and that a speed change keeps the timeline consistent with the file frames.